When a cover is saved, every picture is stored as a JPEG fitted to at most 400 × 400. Even a large JPEG or a PNG that the user chose on purpose gets shrunk and re-encoded. Users who care about artwork quality want a saving option that keeps a chosen cover as chosen. A JPEG or PNG should be stored byte for byte under its own type, whether it was picked from an image file or copied from another track's own cover, and whether it is saved directly or from the table. The current fit-to-400 behaviour should stay the default.

Today `RowSave::save` passes a new cover through `fitForStorage` whenever `edit.cover` is set, and `TagReaderAndWriter::writeAll` gets a `QImage`. The picture's origin is lost by then. The table also only ever holds a picture already passed through `fitForTable`, so anything larger than the table fit has lost its pixels as well. Keeping covers "as chosen" therefore needs two things: the saving options must say which mode is wanted, and the save path must be able to find the original bytes behind a table picture.

I'm giving `SavingOptions` a covers setting with `FitTo400` and `KeepAsChosen`. It gets persisted like the ID3 options, and anything unreadable falls back to the default. For the bytes I use a small registry, `CoverOriginals`, keyed by the image. `load` and `fromAudioFile` remember what a picture was decoded from, and `fitForTable` calls `carry` so the fitted copy still points at the original. I could thread the raw bytes through `RowEdit` instead, but covers reach the table from the cover box, from copy and paste, and from replace, so a side registry avoids touching all of those paths.

In `save`, a local `storedCover` decides what gets written. Under `FitTo400` it produces a fitted JPEG, as now. Under `KeepAsChosen`, if there is an original in a storable format (JPEG or PNG, detected from the bytes and not the file name), those bytes go out unchanged. If there is an original that can't be stored as is, such as a BMP, it's decoded to full size and written as a JPEG, so the table's fit doesn't shrink it. If there's no original, the picture is stored as a JPEG at its own size, neither enlarged nor fitted. If encoding fails, the write reports `PictureNotEncodable` rather than writing nothing quietly. A save with no cover change calls `writeAll` without a picture, which probably needs a matching overload.

Edge cases this leaves: a PNG saved under a .jpg name must still come out as `image/png`. An original that has been forgotten (the registry cleared) means the table's fitted 400 × 400 picture is what gets stored. A row copied from another file's own PNG keeps that PNG. Because the registry and the current options are global, each test needs a `cleanup` that resets `SavingOptions::setCurrent` and calls `CoverOriginals::clear`.

The data-driven test in this file covers both modes and builds the picture the way the table receives it, in a helper called `chosenPicture`. It runs each case either directly through `RowSave::save` or through the table's `replaceCover` and `initiateSaveChanges`. It checks:
- exactly one picture in the file, type 3;
- the expected mime type;
- whether the stored bytes equal the original;
- the decoded size.

The size check separates "fitted to 400" from "kept full size": a 1500 × 1500 JPEG should survive the table round trip whole, while the BMP should come back as an 800 × 600 JPEG.

Elsewhere, the formats test should confirm that every container stores the kept bytes, with MP4 having no picture type, and that a later plain tag write keeps them. The settings tests need the new option in the round-trip rows, the fallback rows, and the radio buttons on the page.